When OpenVPN loses the tunnel and is rebuilding it, the app has no state for that, and a failure or stop during the rebuild is not announced as a lost connection. A reconnecting state is wanted, and a drop during it should raise the same "Connection lost" notice as a drop while connected. Otherwise users are not told their tunnel is gone.

Today noticeFor raises "Connection lost" only when the previous state is kConnected and the next is kDisconnected or kError. The reason is "OpenVPN has stopped." or the error's message when there is one. With a reconnecting kind now in VpnState, a transition from reconnecting to error or disconnected does not match that condition, so the drop goes unannounced. From the user's point of view the tunnel was up and then failed, so I treat reconnecting as "was up" for this check. I compute a wasUp flag instead of listing the pair of kinds again in the condition. The reason text is built the same way as before.

Going from connected to reconnecting should stay silent. The first branch's handling of ordinary stops, which gives the "Disconnected" notice, should stay as it is. Going from reconnecting back to connected should give the usual "Connected to …" notice. That probably falls out of the existing arrival logic, but the test should pin it down. The test table also needs a reconnecting-to-error case carrying its message, and a connected-to-reconnecting case that gives no notice.